The purchasing benchmark reports import time, database size and scan latencies, but it says nothing about what happens when an import is cut off abruptly. We do not know how many of the records an import had already written are missing from the database after a hard kill, or how much recent work that amounts to. I want the benchmark to kill a real import of its generated catalogue at a few different moments and print, for each kill, the records written, the records kept, the records lost and how long before the kill the lost ones were written. As with the other figures, it only reports and judges nothing.

Today `Run` builds a catalogue in a work folder, imports it into `veldata.db`, prints the import time and file size, then times scans in the continuous and simple reminder modes. Everything runs in one process and always finishes cleanly, so the benchmark never shows what an abrupt stop leaves behind. I want a measure of crash durability: after a SIGKILL during import, how many rows survive compared with how many the import had already reached.

A real kill needs a separate process, so I fork a child that opens a fresh database and runs `RunBuyerImport`, and the parent kills it with SIGKILL. Throwing an exception or closing early in-process would not be the same thing, because destructors and flushes would still run. The parent also needs to know how far the child got and when each record was written. The host's `SetProgressPosition` is the natural hook for that, so I subclass `QuietHost` to record a steady-clock timestamp per position in an anonymous `MAP_SHARED` mapping of `records + 1` atomic int64 slots. Slot 0 holds the latest position. Steady clock time is system-wide on Linux, so parent and child timestamps are comparable. The anonymous mapping starts out zeroed, which lets the parent spin until slot 0 becomes non-zero, i.e. the first record is written. That way "after" is measured from real import progress rather than from fork time, and process start-up and file opening do not count.

After the kill and `waitpid`, the parent reopens the database and takes `BuyerTable().RecordCount()` as kept. If kept is below the written count, the lost window is the kill time minus the timestamp of record kept+1, the first record not kept. This assumes records are kept in order as a prefix, which is probably true for a sequential import, though I should confirm it. If nothing is lost the window is 0, and the lost count is clamped at zero in case the table somehow reports more rows than the progress count. That can happen if progress is reported after the write lands, so the clamp matters.

Edge cases. `written[kept + 1]` stays in bounds only while kept < at_kill ≤ records, and the condition guards exactly that. Kill moments are 1.3 s apart up to 6 kills, capped at 0.8 of the measured import time so each kill lands before the import ends. Each kill uses its own `killedN.db` so no run reopens another's wreckage. The child calls `_exit(0)` so it does not run the parent's atexit handlers, destructors or the work-folder cleanup. It also inherits stdio buffers, so `_exit` avoids flushing duplicated output. If the import finishes before the first progress position, the spin would never end. Positions start at 1, so any written record breaks the loop.

I also need `signal.h`, `sys/mman.h`, `sys/wait.h`, `unistd.h`, `<atomic>` and `<thread>`, and the header comment should describe the new phase. This makes the benchmark POSIX-only. It still needs a check that `TMainData::Open` on a partially written file behaves. I should also check that `file.records` and `import_s` are in scope at that point in `Run`.

To verify it, I would run the benchmark and check that each line reports kept ≤ written, and that lost and the time window are zero or small and consistent. No kill should happen after completion, and the folder should still be removed at the end.